The lowest graphics quality level still loads the sky faces at full resolution and still renders the water at full detail. On weak machines, the lowest level should also use smaller sky textures and a cheaper water surface. Switching quality at runtime must apply both immediately.

Today the lowest level in GraphicsQuality already trims the landscape. It sets terrainTextureHalvings to 1, turns off mip blending, and compiles the terrain with lower-detail defines. The sky and the water are untouched, though. SkyBox loads its faces at full size, and the water shader always does two wave-map look-ups. I'll copy the terrain pattern. An integer skyFaceHalvings works like terrainTextureHalvings. A waterDetail knob gets its own defines string, so water.frag can drop to one look-up when WATER_DETAIL is 0.

I want the full-detail water to give an empty defines string, because the program's default already is full detail. That way the first program built doesn't need rebuilding at startup. Game has to pass the halvings into the SkyBox constructor and apply the water variant in init. setQuality also has to call both. If the water program gets recompiled, its uniforms are lost, so the sun and lamp lights need to be bound again. They should only be re-added when the program id actually changes. A test should check the defines strings for both levels, and check that the water lights survive a quality switch.